Two record unpackers, UnpackGoodsRecord and UnpackPeriodicGoodsRecord, each contain their own copy of the loop that reads little-endian counters starting at offset 12. Each then reads the goods code and name from a hard-coded offset (44 and 36). Those numbers only hold for today's counter count and width. If a counter is added or removed, or a width changes, the code and name are silently read from the wrong bytes. The counter reading should live in one place, and the code/name position should follow from the counters actually read. Decoded records must stay byte-for-byte the same.

Today both unpackers build an array of pointers into a fresh record and walk it with a running offset that starts at 12. Each step reads ReadLE with a fixed width: 4 bytes into uint32_t for goods, 6 bytes into int64_t for periodic goods. When the loop finishes, that running offset is dropped, and UnpackCodeAndName receives a literal instead. The literals are right today, since 12 + 8×4 = 44 and 12 + 4×6 = 36. But nothing ties them to the loop, and the same loop body is copied in both functions.

I plan to write one small template in the anonymous helper area, next to UnpackCodeAndName. It takes the raw span, the byte width, and a reference to an array of counter pointers. It deduces the counter type and the count N, reads each counter starting at offset 12, and returns the offset just past the last one. Each caller then passes that return value straight into UnpackCodeAndName, so the two literals go away.

I considered a simpler fix: keep the loops and just pass the loop's offset variable to UnpackCodeAndName. That removes the literals but leaves the duplicate loop. I also considered working the offset out from sizeof of the counter type. That would be wrong for the periodic record, because its counters take 6 bytes on the wire but are stored in 8-byte int64_t. So the width has to stay an explicit argument. Taking the array by reference keeps N at compile time, so there is no separate length to get out of sync. I will also make the pointer arrays const, since neither caller changes them.

The size guards against Q710_RAW_GOODS_SIZE and Q710_RAW_PERIODIC_GOODS_SIZE stay as they are. They still need to cover the last byte that UnpackCodeAndName reads, and I should confirm that is true. Each counter still goes through the same ReadLE call and the same cast as before, so values and sign handling do not change. A test should build raw buffers with a different known value in each counter slot and a recognisable code and name. It should then check that every field lands in the right member and that the code and name come out correctly for both record kinds. That proves the derived offsets are 44 and 36. A buffer one byte short of each size should still be rejected.